The Halder panel has no sequence page of its own. Its "Seq" buttons stay disabled unless some outside code supplies a place to append rows, so a user cannot build a command sequence from this panel. I want a "Sequencial Mode" tab beside "Registers and Flags", with the sequence buttons enabled and adding their lines to it. A sequence run also needs to know whether the panel's last SPI transfer went out and got its reply, so a failed step can stop the run.

At present the constructor calls setSequenceAppender(nullptr). Judging by the existing test, the Btn_Seq_* buttons stay disabled until some caller installs an appender, and each button then pushes a pair of caption and hex word, with the word empty for three of them. No sequence tab exists in tab_Halder, so nothing in the panel ever receives those rows. I'll have the panel build its own page, a HalderSequence that takes app_ and the panel. I'll store it in a new SequencePage member and add it as a tab after the registers page. The appender becomes a lambda that forwards each pair to SequencePage->appendRow. I keep the existing appender mechanism rather than having buttons call the page directly, because the enable and disable logic already keys off it. The tab text keeps the spelling "Sequencial Mode", since it is the user-facing label.

The sequence runner probably needs the outcome of each step. It already watches PanelUnloaded to stop. So SendHalderWord will store the result of SendHalderTransfer in LastTransferDone before returning it, and the header will declare that member, initialised to false. The page has to be built before setSequenceAppender runs. That holds, because the tab is added early in the constructor. The old test, which set its own appender and expected the buttons disabled at the start, no longer matches this behaviour, so I'm dropping it. A replacement test should check that the buttons start enabled, that clicks append the same caption and word pairs to the sequence page, and that nothing is sent over SPI.